The key script fuzzer fails on valid scripts. It plays each script to its end under a fixed turn budget, but a repeat can legitimately run until the console ends, so looping scripts trip the budget as if they were bugs. It also drops the steps that touch files before playing, which probably leaves repeats pointing at the wrong steps. We want the fuzzer to play any script without false failures and to stay bounded. It should still catch a player that stalls the reader with no key and no clock movement, and it should check that parsed repeats come in proper pairs.

Today the harness parses the input, checks that every step has a line of at least 1 and a non-negative wait, and then removes Snap, Dump and Await steps with erase_if. It plays the rest until Finished, aborting once the turn count passes 4 * step_count + 4. That bound assumes every script finishes in a number of turns proportional to its length. A repeat breaks that assumption: it can keep the console busy forever, so the abort fires on a valid script and hides whatever else the fuzzer might find.

Erasing steps is also wrong once repeats exist. A Repeat step names its EndRepeat by index in partner, and removing earlier steps shifts those indices, so the player would be handed broken pairs the parser never produced. Instead, I will keep every step in place and turn each file step into a Wait of zero milliseconds. The step count, the indices and the partners then stay as parsed, and those steps still pass through the player as real steps.

The bound needs a different shape. I will cap the run at a fixed number of looks, kLooks = 4000, which is enough to go round the loops many times. Inside that cap, the property I actually care about is progress. A look that takes a key or moves the clock forward resets a counter. A look that waits zero milliseconds adds one to it, and the counter must never exceed step_count + 2. Only a run of steps that take no time can explain zero-time looks in a row, so anything longer means the player is spinning. One edge case needs a look: a repeat whose body is nothing but zero-time steps, including the converted file steps. I need to check how the player treats a body that takes no time. If the new check fires there, it is a real finding about the player, not something to loosen the bound for. The old checks that TakeKey returns nonzero and that MsUntilNextStep is never negative stay.

I will move the step checks into a CheckSteps helper and make them stricter. Key and AltDigit steps must have a code above zero. Every Repeat must name a partner later in the list and within bounds, and that partner must be an EndRepeat that points back to it. The loop does not currently check that every EndRepeat has a Repeat pointing to it, and I am leaving that as is.

The corpus should include a script with an endless repeat, a repeat that contains snap or await steps, and nested repeats. The harness must play all of these for the whole look budget without aborting, while a malformed pairing is still rejected by the parser.